The simulated digitizer decides where a synced capture starts by itself: a fixed number of lines after the wanted field begins, on the 910-sample grid, whatever the video source and whatever clock was chosen. Captures at 908 samples a line are made by interpolating a 910-sample render inside the digitizer, and the done-timing check ignores the 908 clock. Each signal source should decide where a synced capture lands for the field and clock. It should also produce samples at the latched clock from its own waveform. Capture timing should follow the clock actually latched.

Today Trigger latches two flags from data_: halfRate_ from bit 0x02 and altLength_ from bit 0x20. For a synced trigger it finds the start of the wanted field within the colour sequence, using kSamplesPerSequence and nextField_. It then starts kSyncDelayLines lines later at an integer sample. FillMemory renders a 910-grid block from the signal. At half rate it takes every second sample. At 908 it linearly interpolates at a step of stride times 910/908. Done waits kDoneLead samples, doubled at half rate, so a 908 capture is timed as if its clock were 910.

This puts knowledge of the waveform in the wrong place. Where sync lands after the broad pulses depends on the signal, and in a real capture it can depend on the clock too. The digitizer should ask the source rather than assume a delay in lines. Resampling is also better done by the source. ColourBarSignal can evaluate its waveform at any sample index, so it can give exact values on the grid and interpolate only between them. There is no reason to render an oversized intermediate buffer. So I plan to replace the VideoSignal interface's Render(first, out, count) with Sample(time, samplesPerLine, out, count) and add CaptureStart(field, samplesPerLine). The digitizer then keeps only samplesPerLine_ and a double startTime_, so a start can sit between grid samples. I considered keeping the two flags and only moving the interpolation. But one integer, 908 or 910 divided by 2 at half rate, covers every combination and feeds both calls and Done directly.

In Trigger, the synced path now works in whole field indices instead of sequence offsets. It takes the first field after the current one, then advances it to the next field whose index mod 4 equals nextField_. This assumes the colour sequence is four fields long, which matches nextField_ cycling mod 4. The double modulo keeps the result non-negative when nextField_ is less than the field's residue. The unsynced path keeps starting at the next line boundary, now returned as a double. Done scales kDoneLead by kSamplesPerLine over samplesPerLine_. That gives 2 at half rate, as before, and now a little over 1 at 908. I compute SampleAt only after the no-signal and fault checks, since the early returns never use it.

For ColourBarSignal, the per-sample logic moves into a private At(n), and Sample walks from time at steps of 910 over samplesPerLine. When the position falls on a whole index it returns At directly, so 910 and half-rate output stay exact. Otherwise it interpolates between At(left) and At(left + 1); At reduces n modulo the frame, so crossing a frame boundary is fine. Its CaptureStart returns the field start plus three lines plus a fixed delay, which lands about a dozen lines after the broad pulses begin.

Other things have to follow. The header drops halfRate_, altLength_ and startSample_ and changes StartAt's signature. The test QuadrantSignal needs the new overrides; a CaptureStart a dozen lines into the field is enough there. kSyncDelayLines, kSamplesPerSequence and the cmath use here probably become unused and need a look. Every other VideoSignal implementation has to be updated as well.

Tests should pin down several things. A synced capture should begin exactly at the signal's CaptureStart for the right field. Successive triggers should walk the four-field sequence. Half rate should return every second grid sample unchanged, and 908 should return interpolated values. Done should fire later at 908 than at 910 for the same trigger.